When a recording has lost some sound partway through, the decoder now finds that loss and times the lines after it with the loss added. The per-file details text still says nothing about it. It should report each loss found, so a user can see where the timing was corrected and by how much.

FormatFileDetails builds the text for a synchronised file. It gives the sync line range and the blocks locked, then the count of lines placed by the line rate, then the sensor names. The decode result now carries gaps, the sound found lost from the recording, in order. That includes where each gap lies, how much was lost, and whether the telemetry frames told the whole loss or only the part of a half-second that the sync moved. Right now none of this reaches the user.

I'll append the text for d.gaps right after the synchronised line. A gap is part of how the lines were timed, so it belongs next to that. It sits before the line-rate note. The wording belongs with the gap code, so I'll call RecordingGapsText from the gaps header rather than format it here. That keeps any other report consistent. RecordingGapsText probably returns an empty string when there are no gaps, but I still need to check that, so files without gaps are unchanged. A test should pin down that one gap gives one line, with the partial case worded differently from the whole case.